When a customer or contact selection gets the same key twice, for example an export list naming customer 1001 twice, the log only says "Key violation." It gives no hint of which key caused it. The operator should see the key named, in Swedish, before the dataset's own message, so the bad entry can be found and fixed.

Today AppendSelectionKey sets the key in the selection's first field and posts. On any failure it cancels the row and rethrows, so the run ends with the bare EDatabaseError text "Key violation.". The document code also relies on that text: AddReference catches EDatabaseError and swallows it only when what() equals kKeyViolation. I want the message built where the key is known, inside AppendSelectionKey. I will add a format string to the export messages next to the other %s texts: "Nyckeln [%s] står redan i urvalet. " with a trailing space, so that the dataset's "Key violation." follows it directly. It will be raised as its own exception, ESelectionKeyTwice, which derives from EDatabaseError. Callers that already catch database errors keep working, and AddReference can catch exactly the duplicate case instead of comparing strings. Any other database error is rethrown unchanged after Cancel.

The tests that expected a line starting with "  2 Key violation." now need the full line "  2 Nyckeln [1001] står redan i urvalet. Key violation.". That covers both the SQL union case and the leading-blank customer case. A new test should pass a list holding 1001, 1002 and 1001. It should check that nothing is written and that the third log line names 1001 before "Key violation.".